The transfer core reads each pair record as fourteen raw doubles and picks fields out by bare offsets: 0 and 1 for the image-1 indices, 2 and 3 for the image-2 indices, 5 onward for the homography. The meaning of each offset lives only in a header comment, so the code is hard to read and easy to get wrong. C++ callers also have to flatten their records into a double vector by hand. Records should be readable and buildable through named fields. The caller's fourteen-double layout, the matching results and the validation error messages must not change.

Right now `KnownMatches` walks `records.data + 14 * r` twice. It reads `record[0]` and `record[1]` to count per image-1 segment, then `record[2]` and `record[3]` to fill `image2`. The candidate loop takes the homography as `in.pairRecords.data + 14 * r + 5`. `checkTransferInput` loops over elements 0..3 of each record. It derives the limit from `e < 2` and the role word from a small `kElementRole` table. None of this is wrong, but it works only if the reader remembers the header comment. That comment says elements 0 and 2 form one correspondence and 1 and 3 the other. A slip such as pairing `record[1]` with `record[2]` would compile silently.

I plan to describe a record as a plain struct of fourteen doubles. It has four index fields, an unused slot and a nine-element row-major homography. `PairRecordArray::operator[]` returns a reference into the same memory. The caller's buffer, whether a MATLAB column or a NumPy row, is read in place and never copied. I could instead keep the flat array and add named offset constants. That still leaves pointer arithmetic at every use and gives C++ callers nothing to build with. A struct view fixes both.

The reinterpretation holds only if the struct really is fourteen packed doubles with fields at the expected offsets. So the header needs static_asserts on standard layout, trivial copyability, `sizeof == 14 * sizeof(double)`, and the offsets of `image2SegmentA` and `homography`. Field order must match the caller's element order exactly: i1a, i1b, w2a, w2b, unused, then h11..h33. Otherwise I would silently swap correspondences.

In validation I want the reported row number to stay the caller's row. The error names "row e+1" of column r+1. Replacing indexed access with named fields must not reorder the checks. I will build a four-entry local array of value, limit and role in element order and loop over it as before. The first bad element is then still the one reported, and the message text stays identical. The `isIndexBelow` check and the text "is not an image-1/image-2 segment index in [0, limit)" do not change.

The constructor computes each image-2 line's coefficients inline from the segment endpoints. I will replace that with a shared `lineThroughSegment` from `geometry.hpp`, so the line formula lives in one place. That helper must produce the same three coefficients: (y1 - y2, x2 - x1, x1*y2 - x2*y1). The reference implementation may also call a helper of that name, and probably needs its own Mat-based geometry header so the names don't collide. On the caller side, the linematch transfer round should build a vector of records directly and hand the core a view through a small helper rather than a cast. Its pair-index-table code probably moves off the example prep code as well.

Tests should show that transfer output is unchanged against the reference on existing fixtures. A malformed record must still report the same column, row and message, including a bad element 3 with a bad element 2, so that order matters. A record built through the named fields must read back at the expected flat offsets, which the static_asserts cover at compile time.